Every scan reads each qualifying file twice: once to build the digest list and again when that list is checked against the blacklist. On large drives this doubles the disk work. The second read should be skipped for a file that has not changed since the list was built. A file rewritten in between must still be judged, and quarantined, by the content it holds at lookup time.

Right now Begin_Process calls GetFileMD5 on each file whose extension qualifies and writes the digest into the list. Process_MD5_Data then takes the path from each list line and calls GetFileMD5 on it again to fill m_currentIdentity, so the listed digest is never used. I could simply trust digestOfLine, but then a file that changes between the two phases would be checked against stale content, and quarantine could store bytes that were never judged. So during the inventory I keep the FileIdentity that GetFileMD5 reports, in a hash keyed by path. During the walk I reuse the listed digest only when identifyFile(path) returns an identity equal to the stored one. In every other case I digest the file again. That covers files missing from the hash, such as empty or unreadable ones, a failed identification, and a changed file.

runScan has to clear the hash at the start and again when the scan ends, so nothing carries over between runs. The test writes harmless content, serves a blacklist entry for different bytes, and rewrites the file once the "Scanning" status appears, which is probably after the inventory. It checks that the rewrite happened, that there is exactly one finding, and that the quarantine copy, named by the new digest, holds the new bytes.